On a full screen whose shape is not 4:3, the editor overlay still lays its grid and selection outline over -aspect..aspect by -1..1 across the whole viewport. It ends up stretched and out of line with the view, which now sits inside the window with bands beside or above it. The overlay should line up with the view as it appears in the window.

Today drawEditorOverlay sets a projection with gluOrtho2D(-aspect, aspect, -1, 1) and assumes that the GL viewport is exactly the 4:3 view. Other parts of the renderer now let the view fill only part of a full screen. The screenspace renderer maps GUI coordinates through ViewFit's windowExtent onto the whole window, and the standard camera can be built for a ViewFit. The overlay did not follow, so on a 16:9 screen its extent no longer matches what the view shows.

I'll do the same here. I read the current GL_VIEWPORT to get the window's width and height, ask ViewFit for the window extent that the -aspect..aspect by -1..1 view implies, and pass that extent to gluOrtho2D. This keeps the overlay in step with the renderer's mapping. Reading the size from the viewport avoids threading the window size through the call, but it assumes the viewport spans the whole window when the overlay draws, and that should be checked. If ViewFit centres the view, the fitted extent differs from the old one only when the shapes differ. A test could check that the overlay's projection matches the renderer's mapping at a non-4:3 size.